Today the JPEG scaler takes a photo's pixels exactly as they are stored and ignores its EXIF orientation. A camera photo saved sideways with orientation 6 therefore comes out of the reduction lying on its side, and it is fitted into the box in the wrong aspect. The reduced copy should come out the way the user sees the photo, stood upright by its orientation, and then be fitted into the requested box. The box itself is never swapped. The tests should be updated to expect this behaviour.

Right now the reducer fits the stored pixels into the box. A 450 × 600 file tagged orientation 6 goes into a 120 × 80 box as stored, so it comes out 60 × 80, and the test is named for the fact that nothing is turned. The photo loader now reads the orientation with ExifOrientierungLesen and wraps it in a TkelLage. It lays the picture out upright, decodes and scales in stored space, and turns only the reduced picture. The reducer should behave the same way so that thumbnails and copies match what the viewer shows. The box is the caller's fixed target, so I am not going to swap its width and height for portrait photos. Only the picture is turned.

The test file has two places to update. The first is the equality test that compares the streaming scaler with a full decode followed by nearest-neighbour sampling. Its reference has to be stood upright too, using TkelLage(ExifOrientierungLesen(datei)).aufrichten on the full decode. One of its inputs, canon_hdr_NO.jpg, has orientation 6, so the byte-for-byte comparison would otherwise break. For files with orientation 1 this should make no difference, assuming aufrichten leaves such an image alone.

The second is the old hochformat test, which gets renamed and pinned down with two cases. landscape_6.jpg is stored 450 × 600 and is 600 × 450 upright, so in a 120 × 80 box it is limited by height and comes out 107 × 80. portrait_6.jpg is stored 600 × 450 and is a portrait upright, so it comes out 60 × 80. That second case proves the box is not rotated to suit the photo. The test needs the ke7_exif.h include. The scaler in the reducer itself must apply the same orientation handling, which probably means turning after scaling, as the loader does.